Grid columns do not come back exactly as the user left them. After a user drags a column and the widths are stored, the next start rescales them and the last column of a grid can gain or lose a pixel. Even when nothing is dragged, scaling a grid's own stored widths again at the same client width can move a column. A form test has to tolerate a one-pixel drift on the last column of each grid. The wanted outcome is that stored widths reappear unchanged at the same client width, both after a drag and after a plain start.

Today `Scale` works out `free` as the client width minus the fixed columns and the vertical lines. It then hands all of `free` to `ShareFree`, which sizes the scalable columns and reports how much it used. The last column's width depends on the mode. In plain scaling (`!keeping`) the last column gets `free - used - 1`. When keeping a sized column that is itself the last one, it gets its own width plus `free - used + 1`. Otherwise it gets `free - used`. So the two entry points, `ScaleColumnWidths` and `ScaleColumnWidthsKeeping`, end one pixel apart. A drag fills the whole room, but the next start's plain scaling leaves a pixel over. That is the drift the form test allows for with its "last ? 1 : 0" tolerance.

Plain scaling on its own also does not return its own output. The other columns are sized against the full `free`, including the pixel the last column later gives up. That pixel goes into the proportions and the rounding of the earlier columns, so feeding the result back in can move pixels between columns. In the current table, two equal columns in 202 without lines come out as 101 and 100. Storing them and scaling again gives a different split, because the shares are taken of 202 but only 201 is filled.

I want one rule for both modes. Define `room = free - 1`, let `ShareFree` share exactly `room`, and have the last column take `room - used`. If the last column is the sized one, it takes its own width plus `room - used`. The keeping-specific plus-one and the plain minus-one then both go away. The proportions are computed against the space that is really filled, so stored widths at the same client width are already exact shares and come back unchanged. I could instead patch the keeping branch to also leave one pixel. That would match the modes but keep the plain path's shares taken from 202 while filling 201, which is the self-inconsistency I am trying to remove.

Expected values in the tables shift. Without lines the 202 case becomes 100 then 101, the last column taking the rounding rest. The keeping case with column 0 sized to 160 fills 404 - 160 - 3 - 1 = 240 as 120 and 120. The case with the last column sized gets 175 twice and the sized column keeps its 50. The sized-wider-than-grid case still gives 299 and 0. Its zero column would not reproduce cleanly under plain rescaling, so I will not demand a stable next start there. The `std::max(0, ...)` clamps stay for tiny or overfull grids. How `ShareFree` behaves when `room` goes negative, for example with a `free` of 0, still needs a look.

For tests, I will add a round-trip check. It scales a set of widths, then stores the result as both stored and current width and rescales several times. Each pass must return the same vector. The cases should cover uneven pairs in 328, a seven-column grid in 688, three columns without lines, and tiny widths {1, 2, 3} in 12. The keeping table gets a flag so that, where it makes sense, the kept widths stored as they are come back unchanged under plain scaling.

Elsewhere, the form test that drags columns can drop its one-pixel tolerance for the last column of each grid and compare `layoutColumnWidths(form)` exactly against the dragged widths. Any other callers or stored settings that relied on the old extra pixel probably need checking too.